The vertical stem texture's leaves are too bright. Where a frond crosses a credit name, the leaf glows about as strongly as the name's stacked echoes, so the name no longer stands out. The leaves and stem should be dimmed well below the type while still reading as leaves, not a bare wire. The texture test should require that instead of the old, looser ceiling.

The leaflet function currently builds a leaf from three parts. The blade runs from 0.3 to 0.55. The rim reaches 0.55, starting at 0.55 across. The midrib peaks at 0.5. The stem core is 0.55 with a 0.1 glow. The credits' ten echoes sum to somewhere between 0.4 and 0.8 of white, so fronds this bright sit level with the names they cross. The existing test only asks that brightestLeaf stay over 120 and under 235, which is nearly full light. Nothing in it compares the leaves against the type.

I'll pull the leaf light down to about a third of full. The plan is to use named constants for the blade, rim, rib, stem core and stem glow, and to narrow the rim and rib slightly. I'm keeping the stem the same width, because a finer stem broke into dots at the small tips. Making it fainter is enough.

The test should pin the brightest leaf below half of the echoes' 0.8 peak, so 0.5 * 0.8 * 255. It also needs a floor of 50 so the leaves don't vanish. Each side's light needs a lower bound too. I'm dropping that from 3% to 1% of the half's full light, since the blade is now much dimmer. The left/right symmetry check and the stem continuity and border checks stay as they are. The comment above the test should explain the new bound.